Text slots in packet layouts can only be fixed-size, sized by an earlier field, or run to the end of the packet. Many real formats carry strings that are null- or otherwise terminated, or that start with their own length prefix. Today these cannot be described, and a terminated string with more data after it cannot be decoded at all. I want text slots that can end at a terminator code unit or carry a leading size tag. Their content should be decoded without the tag or terminator. When the terminator is missing or the tag overruns the packet, the refusal message should say so clearly.

Right now SizeMode has Fixed, FromField and ToEnd. find_marks works out a variable slot's end either from an earlier field's number or from the packet total. slot_object hands all of a text slot's bytes to recipe::field_value. There is nothing that describes a string whose extent comes from its own bytes, such as a terminator or a length tag in front of the content.

I am adding a fourth mode, Delimited. Slot gets three new fields: the leading tag width in bits, up to 4 terminator bytes, and the terminator length. I considered building this on FromField with a synthetic size slot, but the tag belongs to the text itself. A terminator also cannot be expressed as a field value.

One helper, text_content, finds where the content lies within a byte span. Its result holds the first content byte, the byte count, and whether an end was found. Both find_marks and slot_object use it. find_marks measures the slot from the rest of the packet: tag plus content, or content plus terminator. It refuses with TooShort when no end is found. slot_object decodes only the content. A fixed-size or ToEnd text can then also carry a terminator or tag and be trimmed the same way.

A tag that overruns the packet or gives a content size that is not whole bytes faults with a new Fault::tag flag. explain uses that flag to word the message as coming from the size tag. Otherwise, for Delimited slots, it says no terminator was found.

read_slot now reads 16 items. It rejects these cases: tag or terminator settings on non-text slots, a tag width that is not a multiple of 8 or is over 64 bits, a terminator longer than 4 bytes, and Delimited with neither a tag nor a terminator.

Tests should cover these cases:
- a null-terminated string followed by another field
- a multi-byte terminator
- a missing terminator
- a length tag that overruns the packet
- a tag whose size is not whole bytes
- the malformed-spec rejections